The Crank–Nicolson routine (SLCRNC) and the other thermal transient routines each move the clock their own way. They go through thermal-only step helpers, thermal copies of the step constants, and direct writes of GLOR.TIMEM. That leaves several versions of the same clock rules that can drift apart from the shared clock the fluid routines use. The wanted outcome is that SLCRNC moves its clock only through the shared clock services, using the shared step constants and clamp. Every time and step it produces, including for rejected and retried steps, must stay bit for bit the same.

In SLCRNC, S9TIME and S9SLVE today the routine builds its clock from several pieces. trf_first_step(f) places the first step and output time, and the caller then writes GLOR.TIMEM = GLOR.TIMEO itself. Inside the Newton loop it writes GLOR.TIMEM = GLOR.TIMEN before S9NEWT. A rejected step is shortened with sol_limited_step. An accepted one goes on through trf_next_step(f, h). The rejection test compares dtu with kThMinStepMargin * dtmin, and the proposal uses kThStepCut. All of these are thermal names for rules that the shared clock in solution/ already has or should have.

The reason to change this is that there is one clock, but its rules are spread out. TIMEM at the start or the end of the step is a choice each method makes, and writing the global directly hides that choice. The step clamp also has several small variants that differ only in how they handle NaN, signed zero and an empty interval. I will use the shared services on f.clock: sol_first_step_to_end, sol_start_time, sol_end_time, sol_next_proposed_step, and sol_clamp_step with the kSolStepProposed rule. The constants become kSolStepAtMinimum and kSolStepCut from solution/solution_constants.h, which the file must now include. I could keep trf_first_step and trf_next_step as thin wrappers, but SLFWBK is moving to the same calls. The wrappers would only keep a second name for each step alive, so the trf_ step declarations and the header comment go too.

Care is needed on several edge cases. The old sol_limited_step amounted to "if not h >= lo then lo, then if h > hi then hi". The proposed rule must keep that exactly, including a NaN h becoming DTMIN and DTMIN > DTMAX returning DTMAX. The shared constants must have the same values as the thermal ones they replace; I still need to check that in the constants file. trf_first_step ended the run through ERROR, naming the routine, when the first step could not advance. I need to confirm that sol_first_step_to_end still does this and that the message names SLCRNC. The logic around the calls stays as it is. That covers the inactive-limit sentinel kThNoStepProposal, the fallback to GLOR.DTIMEI, the reject-then-end path for a retry of the same length, and the ndtp/ndtr counters.

Other callers need the same treatment. SLFWBK goes through this change alongside this file, with its retry through sol_retry_step. The remaining thermal routines named in the header (SLFRWD, SLGEAR, SLGRDJ, SLMODE) probably call trf_first_step or trf_next_step as well and need a look before the declarations can go. The example in the header comment should show the new calls.

For tests, the clock test should pin each named clamp rule bit for bit against the inline test it replaces. That means NaN steps, a zero with the other sign at a bound, empty intervals, infinite steps and NaN bounds. The routine tests for the transient frame and frame contract should still produce the same TIMEN, TIMEM and DTIMEU sequence for SLCRNC. They should also cover a run that rejects steps near DTMIN.